Each screen sets its object name from its own inline string literal, such as "A1A2" for Top 10, "frmSell" or "frmInvoice". The same names are also typed by hand where screens are opened, for example "dataRetail". A typo in one place would quietly break the lookup. I want every screen identifier defined once and shared by all the code that uses it.

Right now TopTenScreen's constructor calls setObjectName(QStringLiteral("A1A2")). The name "A1A2" is unclear, and nothing ties it to any code that looks the screen up by name. The other screens do the same thing: BillPrint, Sell, BillPay, PaidRecords, OnSale, MonthReport and Invoice each write their own literal. InvoiceScreen::createRetail also passes the bare string "dataRetail" to opener->openShared. The opener probably matches on these object names, so any mismatch turns into a silent failure to find the screen.

I'll put named constants in a shared header under a screenid namespace, include it in each screen, and use screenid::TopTen and its siblings in place of the literals. The string values must stay exactly as they are, since existing lookups may depend on them. The screen opener and the main window may still use literals and need a look. A test should check that each screen's objectName() equals its screenid constant and that openShared(screenid::DataRetail) still finds the supplier screen.